Releasing a dynamic pocket array through free_array always goes through the full pkdm_free routine, even in the common case where the block is owned and only needs to return to the pool. Array release should be cheaper for that ordinary case. Freed blocks must still be reusable, and the debug print must still work.

Today free_array looks up the array's entry and then calls pkdm_free(array.kind, 0) every time. By the header's account, that routine also covers index -1 and the release flag. When free_array gets there, the index is already known to hold memory. In that state, an owned entry (state >= 1) only has to be marked kPkdmFree so the pool can hand it out again. Everything else, and any case where print_release is set, still needs the full routine so that the debug print comes out. I'll add a small inline helper in the header for exactly that split, rather than adding a fast path inside pkdm_free, which would still cost a call.

The precondition matters. The helper assumes the index is valid and that its entry holds memory. It must not be used with -1 or with the release flag. Other pkdm_free(index, 0) call sites probably qualify too, but each one needs a look. Tests should check that an owned block freed this way is given out again by pkdm_alloc, that a non-owned entry still goes through pkdm_free, and that the print still appears when print_release is set.